When a directory of many correspondents loads, each name and number is copied out of the record set into a separate text buffer. The record set already holds these fields from its opening read, so they end up in memory twice. Lines should display the texts the set already read, with no second copy. The set's copy must stay valid even after the set or the file changes.

Today a Recordset keeps the fields its opening scan copied in a unique_ptr<RowCopy>, and it serves them only while copyUsable() holds. Directory::reload walks the set with fieldUtf8 and packs every name and number into texts_, so a directory of 100,000 lines pays for each text twice. Reading through the live set is not an option, because it switches to the file as soon as the file changes. What I need is a frozen view of that scan. I will turn the copy into a shared_ptr and add an OpeningRead that holds the RowCopy together with the keys in their original order. This view does not check whether the data is current, because it is meant to show what the opening read saw. The text decoding moves into copiedText so the set and the view share one decoder.

openingRead() returns null in three cases: for a table, for a set opened inside a write transaction, and after a record was written through the set. Directory has to treat a null as an error. Tests should confirm that a held OpeningRead returns the same texts after the set is closed, moved, or written through, and after another handle changes the file. They should also confirm that a null field or a non-text field reads as null.